Tests that read times under a chosen time zone can't be trusted today. A thread keeps the offsets it has already looked up in the zone it first met, so changing the zone partway through a test doesn't fully take effect. Results then depend on which tests ran earlier. Each zone-dependent test should see exactly the zone it asks for, and the process's zone should be put back afterwards.

These tests set a zone through the ZoneOverride header. That probably changes TZ and then keeps running on the same test thread. As I understand it, a thread holds on to offsets it has already looked up in the zone it first met. So a test that switches zones midway can still get answers for the old zone, and that depends on what earlier cases touched. This shows up most around the repeated-hour case, where mktime's answer also depends on its previous call. Setting TZ and calling tzset more carefully on the same thread doesn't remove that carried state.

So I'll add a small helper in this file that takes a zone and a body. It remembers the current TZ, sets the new one and calls tzset. It runs the body on a fresh std::thread and joins it. Then it restores TZ, unsetting it if it was unset before, and calls tzset again. That needs <functional> and <thread>. The ZoneOverride include goes away, and every test in this file that used it has to move to the helper. Whether anything else still includes that header needs a look before it is dropped. A test should pin down that a zone-dependent case, such as the repeated hour, gives the same answer however the cases are ordered.